The stream test source does not match the project's current formatting style. A formatter pass over it rewraps the temporary-directory expression in the fixture setup and the long byte list in the little-endian read test, which makes the formatting check noisy. One conditional expectation is also written as a brace-less one-line if. I want the file brought in line with the formatter's output and the project's brace style, so later edits produce clean, meaningful diffs. Test behaviour must not change.

The StreamTest fixture builds its scratch directory from the temp path, the gtest random seed and the current test name, wrapped in a way the formatter no longer produces. ReadsLittleEndianValues passes a 15-byte initializer list to WriteBytes, broken across two lines at a point the formatter would not choose. In ReadsPastTheEndYieldZero, the extra reads_nothing check for widths greater than one sits on a single line with no braces. None of this is a bug. It is drift between the file and the style the rest of the tests are being moved to; the companion pixmap test gets the same rewrapping of long lines and single-statement loops.

I let the formatter decide every line break rather than wrapping by hand, so the file stays stable on the next run. For the conditional, I wrap the body in braces on its own lines. The guarded statement is a gtest macro, and braces make it plain which statement the condition covers.

The edge cases are about keeping content exactly the same. The byte list must keep the same values in the same order, because the test expects Size() to be 15 and reads them back in sequence. The directory name must still concatenate "vantor_stream_", the seed, an underscore and the test name. The width check must still skip only when width is not greater than one. Since nothing functional changes, the test is simply that the suite passes as before and that a formatter check on the file reports no further changes. The BMP row-packing change in the pixmap helpers is a real behaviour change and needs its own look, separate from this formatting pass.